The message delivery code that routes application and control messages to local devices, inputs and outputs keeps objects alive by hand, with an AddRef before each use and a Release afterwards. Every early return or new branch has to repeat the right Release, which makes leaks and double frees easy to introduce. Please rework it so each reference is owned by a scoped holder and released on every path. Lifetimes must stay as they are now: each object lives through the handler that might drop it, and the source-only walk over all devices must still advance safely.

At the moment this code pairs every reference by hand. AccountAndSend takes ownership of a CAppInternalControlMessage and calls Release after the flow-control check and an optional SendFrame. DeliverMessage, DeliverSourceMessage and DeliverToInputsOf each AddRef an Output or Input, call into it, then Release it. DeliverApplicationMessage builds a BaseAppMessage from the record, releases each CLocalDevice returned by TakeLocalDevice after delivering to it, and calls built->Release() at the very end. The code is correct today, but only because no path leaves early between an acquire and its release. Any future return added in between would leak or unbalance a count.

I'll replace each pair with ZVG::CRefPtr, which I expect to be available from protocol/runtime/RefPtr.h. I need to keep its two entry points apart. Adopt takes over a reference the caller already owns, which fits the message handed to AccountAndSend, the result of CreateFromRecord, and the device from TakeLocalDevice; all of these were previously released without a matching AddRef. The plain constructor adds a reference, which fits the Output and Input looked up from the device collections, where the old code called AddRef itself. Mixing these up would either leak or free something early, so that choice is the real substance of the work. The null checks stay as they are: AccountAndSend still returns on a null message before adopting it, and the built message is tested through the holder, so a failed CreateFromRecord still returns without delivering anything.

The delicate part is the source-only loop over every device in the CDeviceManager. Today it adds a reference to the current device, delivers, computes next only if FindLocalDevice still returns the same pointer, then releases and moves on. The next device has to be found while the current one is still alive. With a holder declared inside the loop body, the holder keeps its own copy of the pointer. I can assign the next device straight back to the loop variable, and the holder lets go of the old one only when the iteration's scope ends. That keeps the order the same, and a short comment should say so, because a reader could easily think the reassignment releases something.

Release timing stays the same in the smaller functions. The Output and Input holders are scoped inside their if blocks, so they are released before AccountReceived runs, as before. The message in AccountAndSend is released after SendFrame, as before. The built message and the taken devices now go at scope exit instead of at the explicit calls, but no code runs after those calls, so nothing changes in practice.

The same sweep should cover the related files. Output's send paths, CLocalDevice's self-references around handler loops in NotifyDeviceEvent, ProcessSignal and Tick, the Create factories that return a reference through Detach, and Input::SendControlToSources all follow this pattern. In SendControlToSources I'll Reset the holder explicitly before the warning so the message is still dropped before WarnTooManyDestinations, as it is now. In Output::SendParameterRefreshRequest the message will now live until the function returns instead of being released right after AccountSend. That is a harmless widening, but I should confirm it nowhere relies on the earlier release.

Tests should check that reference counts balance. Every message and every taken device is freed exactly once on the unicast, application-number and source-only paths. A handler that drops a device or an input during delivery does not cause a use-after-free. The source-only walk still visits every registered device and stops cleanly when the current one is unregistered mid-walk. Finally, a record that fails to build, or a null control message, returns without touching any count.